The symbol file the assembler writes records only code and data labels, plus a comment with the instruction ROM's CRC. A debugger has no way to tell which source line an instruction word came from. It cannot show the current source line, and it cannot set a breakpoint by "file:line". Nothing ties the names to the data ROM built in the same run either. The symbol file should carry a source line for every placed code word, and a CRC for the data ROM. Older readers should keep working when newer files add kinds of row they do not know.

Today the header describes a plain-text format with two row kinds, "code HHHH name" and "data HHHH name". An optional first comment carries rom0's CRC-32, and ParsedSymbols holds the table, Rom0Crc and the messages. The parser complains about any row that is not a well-formed code or data row. SymbolFileText writes only the rom0 comment and the symbols. A debugger can map an address to a label, but it cannot map an address to a source line, so a source view and line breakpoints have nothing to work from.

I'll add a third row kind, "line HHHH FILE:LINE", held in a small SourceLineRow struct. FILE is relative to the main source's folder and LINE counts from 1. ParsedSymbols gains a Lines vector in file order and an optional Rom1Crc read from a second comment. I'm putting these rows in the existing symbol file rather than a separate sidecar, so one file travels with the image and its CRC comments. The rows get their own kind name rather than being packed into names, so the parser stays simple.

The parser, and later the debugger, both need to split "FILE:LINE", so I'll expose ParseSourcePlace and split at the last colon. That allows Windows drive letters, and file names that contain blanks, which means the place is taken from the rest of the line and not from a single field. An empty FILE, or a LINE that is not a decimal from 1, gives nothing, and the row is reported. Rows of any other unknown kind are skipped silently, so later formats don't break this reader.

SymbolFileText gains two defaulted parameters, the line rows and rom1's CRC, so existing callers still compile. The rom1 comment is written only when rom0's is, because the parser looks for it as line 2. Callers in the assembler front end probably need updating to pass the rows and the CRC. Tests should check several things. Assembling and writing the file, then parsing it back, should return the same rows and the rom1 CRC with no messages. A row with a blank in the file name should parse. Rows missing LINE or FILE should each give a named message. An unknown row kind should produce no message at all.